Decoded sound is carried in three near-identical structs: one from the AIFF reader, one from the stream sound decoder, and one the playback device takes. Every hand-off copies fields between them, and one spells its frame count differently from the others. We want one shared sound type used by decoding and playback alike, so nothing has to be converted in between.

Today this header declares its own PlaybackSound, with a sample rate, a channel count, interleaved int16 samples and frames(). CopySoundBytes and SoundOutput::Start both take it. Meanwhile the AIFF decoder fills SoundFile and the stream decoder fills DecodedSound. Each of those carries the same three fields plus warnings and sampleFrames(), and DecodedSound adds a start time. TrackOf then copies rate and channels and moves the samples into a fresh PlaybackSound. I'm replacing all three with one SoundTrack in sound/sound_track.h that this header includes. I take SoundTrack over PlaybackSound because it has to hold the start time and warnings as well, and playback code can simply ignore those. That name is already used by the stream's per-channel header-and-chunks record, so that record becomes StreamSoundChannel.

Then CopySoundBytes, Start, SampleFeed and the fake test device all take SoundTrack. TrackOf moves the decoded track into a shared_ptr, reading startTime before the move. DecodeAiff returns its AiffInfo separately. Callers of frames() switch to sampleFrames(). Because SoundTrack probably has more members, the test can no longer brace-initialize it and has to set the fields one by one. That test should still check that a negative or past-the-end offset gives zero bytes, and that SampleFrameAt is unchanged. WavFile loses its declaration here, so I still need to check where it moved.